Two places each keep their own copy of the check that finds a filter rule whose text could not be read. One is the server settings code and the other is the upgrade code, and the copies already carry different names. I want one shared check that both places use. Then a fix to how an unreadable rule is detected, or to what gets reported, only has to be made once.

Today the server settings file has a private `lostARule` and `holderOfAnUnreadableRule` in an anonymous namespace. The upgrade code has its own `lostARule` and `holderOfALostRule`. Both treat a filter with an empty pattern as a rule whose text could not be read. Both check the default options first, then walk the tracking jobs in order and return either "the default options" or the first job's local path. I could keep the bodies and simply rename one copy. That still leaves two copies that can drift apart. So I'm moving the helper next to `ZBConfiguration`, keeping the per-options test file-local, and declaring `holderOfAnUnreadableRule` in the configuration header.

The upgrade path's call changes to the shared name. The refusal message it builds from the returned holder stays the same. The server settings code probably already calls it under that name, but it needs a check. A test should pin down three cases: an empty string when every pattern is non-empty, "the default options" taking precedence over a job, and the first offending job's path being reported when several jobs have empty patterns.